Leaving a quantity page after a few quantity edits recomputes only what those edits reach, but only while the program remembers in memory which sheets are current. Reopening a project, or touching any other page, loses that knowledge and forces a full recalculation. Whether a sheet is current should be kept with the project and should survive reopening. It should be dropped only when something its prices rest on actually changes, and a saved file must never claim that a sheet with uncomputed edits is current.

Today m_quantityLeave keeps a Basis struct and a per-sheet array in memory. pcDGXMChanging calls forget() whenever a page other than the three quantity pages is left, and runSteps calls it after a failed step. That is too coarse, because merely passing through the basic-info page throws the knowledge away. It is also too short-lived, because nothing reaches the file. I'm moving the record into the project as a mark per sheet, written when the sheet is computed and holding what it was computed with. forget now needs the database and GCID and can fail, so I wrap it in forgetComputedSheets, which shows the error. That wrapper gets called where inputs really change: when basic info with pending changes is left, and when the material summary is left with a tag, changed sheets or a demolition change. It also replaces the call in runSteps.

There is a second concern. A save taken while a quantity page holds edits would write a mark that lies about the sheet. markUncomputedEdits runs in SaveProject and SaveProjectAs before the project file is written. It asks the page's form through holdsChanges, and if edits are held it has editsPending pull that mark out of the file. Leaving the page still knows the sheet was current before those edits. The header comments need updating to match. Tests should pin two things. First, a mark survives page changes until an input changes. Second, a save with held edits leaves no mark in GCCS.